The helper that rounds a decimal string to an integer in place, `bRoundToInteger`, builds its result by growing a temporary string one digit at a time, then inserting a carry digit and a minus sign at the front. Each step can reallocate or shift the buffer. I want the result built in a single buffer sized up front, since the largest possible output is known once the digits are counted. The output must stay exactly the same, including signs, carries, leading zeros and the returned success flag.

Today the function skips an optional sign, collects the integer digits into a `std::u16string`, and checks that a fraction follows. It returns true without touching the text when there is no dot, when trailing characters follow the fraction, or when there are no digits on either side. If the first fraction digit is `5` or more, it carries through trailing nines and may insert a leading `1`. It then erases leading zeros, turns an empty result into `0`, and prefixes `-` only when the value is non-zero. Finally it assigns the result to `text` and returns whether the stored length matches. The digit-by-digit `push_back` and the two front inserts are where the allocations and shifts come from.

The longest possible result is the digit count plus one carry digit plus one sign, so I size a `std::vector<char16_t>` once to `count + 3`. Slot 0 is reserved for the sign and slot 1 for the carry, the digits are copied in straight from the input, and the last slot holds the terminator. Slot 1 starts as `'0'`, so the carry loop always stops there, and with no digits that slot also serves as the units place. I keep reading the digits in place with pointers rather than copying them first. This needs `<vector>`.

To trim, I advance `start` over zeros but never past the last digit slot, which keeps at least one digit. The sign goes into the slot just before `start` only when the remaining value is non-zero, so "-0.4" still becomes "0". The success check becomes the length from `start` to the terminator. Tests should pin down "9.5" to "10", ".5" to "1", "-.5" to "-1", "-009.7" to "-10", "000.2" to "0", "-0.4" to "0", and input without a dot or with trailing characters staying unchanged while the function returns true.